Saving and loading the player's section of a save file are written as two separate hand-kept sequences, one that writes and one that reads. Nothing ties them together: the order of the fields, the followers' count check, the step history and the pixel history that only exists from format version 138 must all be mirrored by hand. Any future field risks being added to one side only. The player's section should be described once, so that writing and reading cannot drift apart. The bytes on disk and the acceptance of older saves must stay exactly as they are.

Today `Game_Player::SavePlayer` writes the player's own character record, then a follower count and each follower, then `KeepFormation` and `StepRecorded` as bytes, then `StepHistory` through `WriteInts`, then the pixel history as a count of pairs followed by the pairs. `LoadPlayer` reads the same things in the same order. It also rejects a follower count that is negative or larger than the bytes left, reads the step history into a temporary before replacing the member, clears both pixel history vectors, and returns early when `format_version` is below 138. The version rule exists only on the reading side, and the writer returns true no matter what. These are two lists that merely agree by convention.

I want one template, `DescribePlayer`, that lists every item once and is driven by either a `SaveRecordWriter` or a `SaveRecordReader` from the save-record header. The player is passed as const when writing. Each item that needs custom encoding carries a write lambda and a read lambda side by side, so a change to one sits right next to the other. The simple byte fields use `Field`. The pixel history is marked `SavedFrom(138)` instead of an early return, so the version rule is stated beside the item it governs. I could instead keep the two functions and add a comment about the order, but that is the same arrangement that invites drift. Gating with an explicit version check inside the reader lambda would also work, but then the writer would not see the gate at all.

There are a few subtleties to keep. Pixel history has to be cleared before the version-gated item, and clearing it must happen even for saves older than 138; otherwise a load from an old save keeps stale history. So I put the clearing in an `AfterReading` hook marked `kAlwaysSaved`, placed before the gated item. The step history still goes through a temporary so that a failed `ReadInts` leaves the member untouched. The follower count and the pair count keep their exact checks: negative, or above the remaining bytes (divided by 8 for pairs). On that failure they set `overrun` and fail. The pair count written is still the smaller of the two vector sizes.

Some of this depends on the record machinery, and I still need to check it there. `Field` must read and write these two members as a single byte each, exactly as `WriteByte`/`ReadByte` did, or the format silently changes. The reader must stop running later items once one fails, as the early `return false` did. `SavedFrom(138)` must skip the item both when writing older formats, if that ever happens, and when reading them. `Succeeded()` on the writer should be true whenever the stream write path was fine, so that `SavePlayer` keeps returning true in practice.

The save stream format itself should not change. The save-record header include is the only other touch in this file. Other sections might later move to the same pattern, but that is not needed here.

Tests should pin down a few things. A round trip should restore followers, formation flags, step history and pixel history. The saved bytes should be identical to what the old hand-written writer produced for the same player. A stream with version below 138 should load without reading pairs, and should leave the pixel history empty even if the player had some before. A negative or oversized follower or pair count should fail with `overrun` set. A truncated step history should fail and leave the previous `StepHistory` intact.